Screen reader users, Orca in particular, get little from the instrument panel. The dials announce only a bare number such as "-25,000 Ma", with no period and no hint of what one turn covers. The readouts are not read through their text. The touched event is raised as an alert that Orca does not speak.

The menus have no access keys. Opening and saving have no keyboard shortcuts. Playback offers only fixed speeds, so the early aeons pass in a blur while recent eras go by too slowly to follow.

Wanted:
- Readable dials and readouts.
- A spoken touched event.
- Alt access keys on every menu, plus Ctrl+O and Ctrl+S.
- A new "Parcours" menu.
- A "Logarithmique (chaque ère compte)" speed that gives each factor of ten the same time.

Today the navigation tests pin the old accessibility model. Each dial reports role Dial and its value through a value interface. The readouts are static texts whose Name and Value are glued together by the test. A touched event is counted when any Alert fires, and the date label is tracked through ValueChanged. Orca does not speak a Dial the way it speaks an editable field, and it reads labels through their text, not through a Value string. So the tests currently pass while the screen reader says almost nothing useful. I am rewriting this test to state what a user of Orca should actually hear.

For the dials, I expect role SpinBox, because a spin box is read by its text. The Description should give the gearing, for example "1 tour = 1 million d'années" or "1 tour = 10 000 ans". The Value text should spell out "millions d'années" and add the current period, such as ", Paléogène". The numeric value interface stays, still at -66 after GoToDate(-66).

For the readouts, the test should go through textInterface()->text(0, -1) instead of a Value string. The LED display should read "-66,000 millions d'années" rather than "Ma". Label3, the touched-event strip, becomes a Notification whose Description is its text. Orca speaks a notification when it is shown, so I count ObjectShow and Alert on Label3 and expect exactly two announcements of "Extinction des dinosaures". I could keep relying on the Alert alone, since the code already raises one, but that is exactly what goes unheard. The date label should emit TextUpdated, not ValueChanged, once per change.

The dial step needs care. I press Right on BtnRot2 and hold it with QTest::keyPress instead of the Key helper. That way I can check the state mid-press: BtnRot2 is at -65.975, and BtnRot3 reads "-66,00000 millions d'années" with no period named. The dials that blink behind the one being turned must not chatter the period name. After the release, the event must not be announced again, and the text-change count rises to 2.

The menus need their own checks. I compare QKeySequence::mnemonic for each title and expect Alt+F, Alt+D, Alt+S, Alt+N, Alt+P and Alt+?. I check Ctrl+O on Ouvrir1 and Ctrl+S on Sauvegarder1. Then I strip "&" and compare the visible titles, with "Parcours" placed before "?". The layout test elsewhere must strip "&" as well and list "Parcours".

For logarithmic playback, the Vitesse menu gains a fifth entry. Choosing it checks Logarithmic() and unchecks the fixed speeds, and choosing a fixed speed afterwards turns it off again. The cases should pin five seconds per factor of ten in both directions:
- -4000 reaches -400 after 5 s.
- -660 reaches -6.6 after 10 s.
- -0.66 played backward reaches -66 after 10 s.

With pauses on, -252 is reached after 2.09 s, then comes the 2 s halt, so -66 falls at 7 s and -41.64 at 10 s. The test should also check that playback drives BtnRot1 when the start lies beyond 10 in magnitude and BtnRot2 otherwise. The tolerance is relative, one thousandth of the expected date, because the dates span many orders of magnitude.